When an import reading is cancelled while two columns are mapped to the same field, the "import cancelled" message vanishes and the list looks as if nothing went wrong. Any other failure during inspection escapes the session instead of showing in the list the way the error box would word it. Both outcomes should leave the user with an accurate message about what happened to the reading.

Today `ImportSession::Inspect` catches only `RunCancelled`, storing `kImportCancelledText` in `m_error` and returning false. Any other `std::exception` passes straight through, so the list never shows it. I want to catch `std::exception` after the cancel case and store `Text(FailureMessage(error))`, so the list shows the same wording as the error box. Separately, in `Read`, when `FindSameFields` finds a clash, `ForgetRecords` unconditionally calls `m_error.reset()`. That wipes out the cancellation message that `Inspect` just set. The reset is meant for a reading that completed, where any error belongs to the two clashing columns and the clash now supersedes it. So I'm giving `ForgetRecords` a `finished` parameter and resetting only when it is true. `Read` already has `finished`, probably from the first `Inspect`, so it can pass that along. The declaration in the header has to change too. The other way would be to restore the message after the call, but that spreads the rule across callers.

While I'm here, `TemporaryExtract` queries `temp_directory_path` even when no extract is wanted. Returning early on `!wanted` makes that skip explicit, and the path stays empty as before. Tests should check three things: a cancelled reading with a same-field clash keeps the cancelled text; a non-cancel exception thrown during inspection ends up in `m_error` as `FailureMessage` wording; and a completed reading with a clash still has its error cleared.